An engine entry whose protocol is written as "UCI", "XBoard" or " uci " (typed by hand, or written by another program) is read as an unknown protocol, so the engine cannot be used. Protocol names should be recognised regardless of case and surrounding whitespace.

Right now protocolFromText compares the text exactly against "kelvo", "uci", "xboard" and "cecp". Any other capitalisation, or a stray space or newline at either end, falls through to EngineProtocol::Unknown. That is too strict for a value that people type by hand or that other tools write in their own casing. Elsewhere an Unknown protocol is now meant to give an engine that fails to start with a reason, so a case mismatch would show up to the user as an unusable engine.

I normalise the text once, with trimmed() and then toLower(), and compare that word against the same literals. That is simpler than listing variants or using case-insensitive compares on each branch. It also covers whitespace, which a case-insensitive compare alone would miss. Anything unrecognised still returns Unknown. A test should check that "UCI", " XBoard ", "Cecp" and "Kelvo" map correctly, and that text such as "u ci" stays Unknown.